Showing or recycling rows in a table view costs time in proportion to the rows already on screen, and to the cells waiting in the reuse pool. Finding which row holds a cell walks every shown row, and every cell shown searches the pool. With many visible rows, scrolling gets slower. The bookkeeping per row should stay constant, and a test should be able to confirm that.

Right now `indexPathForCell` loops over `shown_` and calls `rowAt` for each path until it finds the matching cell. `showCell` calls it every time it shows a cell, so showing N rows costs on the order of N². `showCell` also always calls `pool_.remove(cell)`. That probably scans the pool's list for the identifier even when the cell never entered the pool, which is the usual case for a freshly made or dequeued cell. I'll keep an `unordered_map` from cell pointer to IndexPath and update it in `showCell` and `enqueueCell`. I'll also keep an `unordered_set` of pooled cells: insert in `enqueueCell` only when the reuse identifier is non-empty, and erase in `dequeueReusableCell`. Then `showCell` searches the pool only when the cell is actually waiting in it. I considered storing the index path on the cell itself, but the table owns this bookkeeping, and a cell can move between rows.

The edge cases are a data source that returns a cell it kept, which is still pooled or still on another row. For that I keep the existing step of clearing the other row and erasing it from `shown_`, and the map entry gets overwritten. For a test, I'll count the work done: bump `lookups_` in `rowAt` and `indexPathForCell`, and add the pool count whenever a real pool removal happens. A friend `TableViewTestApi` reads it, and the test checks that the count grows linearly as the number of shown rows grows.